The wizard end-to-end tests and the harness that drives them refer to pages, buttons and resource strings by bare numbers such as 200, 204, 223, 1002 and 2000. This makes the tests hard to read and easy to get wrong. Every test that needs to reach a later page also repeats the same Next/agree/Next sequence by hand, and one file keeps its own helper for it. I want the harness and tests to use named ids. I also want one harness call that walks a fresh wizard forward to any given page, ticking the agreement along the way, so tests state only where they want to be.

Right now `WizardRun::Start` waits for a dialog titled `PageTitle(200)`. `PressTo` treats caption ids 223 and 230 as the work pages. On those pages it waits until control 1 is enabled again, or until another `#32770` window such as an error box appears. The callers use the same magic numbers. One test file defines a local `WalkToFolderPage` that chains `NextTo(202)`, `NextTo(204)`, `Click(1002)`, `NextTo(208)` and `NextTo(217)`. Another test spells out most of that chain inline to stop one step earlier, on the options page. Both stop on a different page, so a fixed helper doesn't fit, and every new test would add another variant.

My plan is to include the shared resource id header and use its names everywhere: `ResIntroCaption`, `ResCheckCaption`, `ResWorkCaption`, `IdNext`, `IdAgree` and so on. I'll also add `WalkTo(captionId)`. It needs to know the order in which Next shows the pages, so I'll keep a small table in an anonymous namespace listing the eleven captions from intro to maker. `WalkTo` looks up where the target sits in that table. It works out the current position by matching the dialog's title against `PageTitle` of each entry, then calls `NextTo` once per step. Reading the title means the walk can start from whatever page the wizard is on, not only page 1. I chose this over a separate helper per destination because one ordered table covers every destination.

Edge cases. If the target or the current title isn't in the table, `WalkTo` returns false, and it also returns false if the current page is already past the target. Walking to the page the wizard is already on does nothing and returns true. On the agreement page Next stays disabled until "I agree" is ticked. So when leaving that page I check `IsDlgButtonChecked(dialog_, IdAgree)` and click it only if it isn't ticked already, so a box that is already checked is left alone. The walk assumes every page in the table is actually shown. A project with slots turned off skips pages, as in the slot tests, and `NextTo` would then fail on the missing title. That is acceptable, because `WalkTo` is meant for full walks.

The callers need updating too. The local `WalkToFolderPage` goes away, and the inline chain becomes `run.WalkTo(ResOptionsCaption)`. The other tests keep their behaviour but switch to named ids, for example `PressToExit(IdBack)` and `IdFolderBox`. To test it, I'll use the failed-check scenario to confirm that `WalkTo` lands on the options page with the agreement ticked and that Next then raises the check error box. The full-walk test should still pass unchanged with names in place of numbers.